The video render tests hard-code the test clips' click spacing as 12000 samples in two places: the AAC offset check and the codec round-trip check. If the clips' click period changes, these loops silently look for clicks in the wrong places. The tests should follow the clips' real click period so they keep checking the right positions when the clips change.

Two tests step through the sound in fixed strides of 12000 samples. Mp4AacPictureUntouchedSilenceSilent starts at the fourth click minus the 5760-sample (120 ms) encoder shift and checks each click up to 60 frames of 1920 samples. CodecsRoundTrip walks from zero to the clip length, finding the input's click near each stride and comparing it with the output's. The literal 12000 is the clips' click spacing at 48000 Hz, copied by hand. There is probably a seconds-based period, kClickPeriodSeconds, that the clip generator uses and the test can see. I'll derive a sample count from it once, in the anonymous namespace, as an int64_t cast of seconds times 48000. That way both loops share one source instead of each carrying its own copy.

The cast truncates. That is fine as long as the period times 48000 is a whole number, which 12000 suggests (0.25 s). It's worth checking that the constant really is exact, or the strides would drift a little over a long clip. The 5760 offset and the 48-sample tolerance stay as they are, because they describe the codec, not the clip. The comment no longer states "every 12000 samples", so it won't go stale. No new test is needed. The existing ones should still pass with the same click positions.